Mode decision for inter blocks is slow. For each quantiser it does the inverse transform into a pixel buffer, adds the prediction byte by byte, and then runs a separate SAD. The vectorised transform kernels should measure the distortion directly, without that round trip. The results must stay bit-identical to the plain kernels so that mode choices do not shift.

In InterPoints, the loop over q calls kernels.inverse into a temporary image. It then adds prediction modulo 256 and calls Sad8x8 against the block. That is three passes over memory per quantiser, and the AVX2 inverse also stores its packed bytes only for them to be reloaded. I want the kernel set to take a block, and optionally a prediction, once up front into an aligned target. It then returns the SAD of the reconstruction straight from its inverse. For AVX2 this means splitting InverseAvx2 into the column computation, the pixel packing and the DC shortcut, so the bytes can be compared in registers. The plain version simply wraps the old sequence.

The equivalence test is the part to pin down. Both kernel sets must agree on inverseSad for every trial. That covers acZero both false and true (the DC shortcut path), no prediction as well as a random one, and two kinds of block to measure against. One is a random block, so the SAD is large and varied. The other is the inverse output itself, so with no prediction the SAD is zero and an off-by-one in rounding or wraparound stands out.